Clicking the Cross-Reference button writes the whole project's site in one go. For a large project the window sits there with no sign of progress, and nothing can stop the write once it has started. While the pages are being written, the user should see progress and be able to press Escape to stop. A stopped run should open nothing and leave the earlier site untouched.

Right now btn_XRefClick resets the button status and calls session_.Write_Cross_Reference(page) as one blocking call. On error it reports the file error, and otherwise it opens the page. The site covers the whole project, not just one unit, so large projects can take a long time and the UI neither repaints nor reacts. I'm giving Write_Cross_Reference a callback that receives done/total and returns whether to continue. The session layer probably needs that signature change, and I should check that it leaves the existing site as it was when the callback says stop. I also set running_ so a second click is ignored. Escape is wired through set_escape_action to flip a flag, and the action is cleared afterwards.

I show the progress dialog lazily, only once total exceeds one, so a trivial site doesn't flash a dialog. Setting the bar value is what lets events run. I throttle that to every 30 ms or more, so Escape still registers without slowing the write. After the call I take the dialog down if it was shown. A stop is not an error, so the session hands back an empty page and I simply return without opening anything. The test should press Escape during the click and check that nothing was opened, no site directory exists, and the dialog is hidden. A second click should then open main.pas.html and also write the other project unit's page.